Registry replies that carry no usable body are not covered by tests. These include server errors, forbidden answers, unknown status codes, empty 204 replies and truncated responses. Each failure should surface as a registry error whose message names the status and its reason, or says the response was truncated. A 204 should simply yield empty bytes, so users get a clear diagnosis instead of a confusing failure.

The existing client tests pin down digest checking and the 404 message "registry answered 404 Not Found". Other non-success statuses and cut-off transfers have no test at all. A 500 or 403 should read the same way as the 404, with the code followed by its standard reason phrase. A status with no known phrase, such as 599, should still produce a readable message, and the wording I want there is "<unknown status code>". A 204 is a success with no content, so `get` should return an empty string and raise no error. A body shorter than announced should fail as a registry error that starts with "truncated response: ".

I'll put this in one table-driven test against the rogue server, wrapping each table case in SCOPED_TRACE so a failure names its path. I'll call `registry_get` directly with `document_body_bound` so the kind and full message can be checked through `failure`. The rogue server probably needs `/status/<code>` and `/short` endpoints, which I still need to confirm or add. Alongside this, a client built while a socks5 `https_proxy` is set should fail with a registry error rather than being constructed.